When a command-line option or a --format value contains control characters such as an escape sequence or a newline, the error message echoes them raw to the terminal. This can recolour or garble the output. Such characters should appear in a visible, escaped form, so the message shows exactly what was typed.

Right now UnknownOption builds its complaint from the argument up to the first '=', and ApplyFormat quotes the rejected value. Both paste the text verbatim into the message that goes to stderr. An argument like "--\x1b[31mrot\n" therefore sends a real escape sequence and a line break to the terminal. I want one shared helper, WithVisibleControls in evaluation/visible_text.h, that turns control characters into \uXXXX form. The file-unreadable message and the top-level exception handlers in the native and wasm entry points also quote user text, a PDF file name among them. They can use the same helper, so the escaping looks the same everywhere.

In UnknownOption, ApplyFormat and WhyUnreadable I wrap only the quoted user part, not the whole message, so the German wording stays as it is. Tests in refusesBadOptions_data should pin that ESC comes out as \u001b and a newline as \u000a. They should cover both an unknown option and a --format=value, each with the exact message text. Ordinary values like "xml" must still pass through unchanged.